Across the integration tests, each fixture repeats the same scan-and-connect handshake with the armband simulator. Some also repeat the EMG configuration step. When the handshake or its expected replies change, every copy has to be edited. I want one shared step that all tests use, so they stay consistent.

Today the ModelRefusals fixture's SetUp sends the scan command {0x02, 0x00} and expects {0x02, 0x00} back. It then sends connect {0x03} and expects {0x03, 0x00}. The same four lines appear in Armband's scanAndConnect member, the FairnessAndExit setup, the BoundedMemory flood test and several others. Many of those also send {0x05, channels, gestures} and expect {0x05, 0x00}. I'll lean on a free scanAndConnect(WireClient&) helper and a configureEmg(client, channels, gestures) helper that the other test files now call. Where those live still needs a look. Each fixture then makes one call.

The assertions sit inside helpers, and gtest's ASSERT only returns from the helper itself. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed handshake. Inside a fixture that has its own scanAndConnect member, as Armband does, the free function must be qualified with ::. I'll write ::scanAndConnect in ModelRefusals too, to match. Behaviour should not change: the same bytes go out and the same replies are required. The existing ModelRefusals tests are enough to confirm it.